The header and namespace holding the protocol words and helpers that go beyond the base protocol are named as if they were about the account only. Their contents are broader: call-history kinds, chat member roles, the offline connection word, user status words and their error text. Code that clears call history or reports a chat role has to reach into an "account" module, which misleads readers. Rename the header and namespace to something that fits what they hold, and update every user. Replies, notifications and errors must not change.

Today the command executor includes accountprotocol.h and aliases AccountProtocol::Word as MoreWords. It calls AccountProtocol::userStatusFromWord and userStatusWord for USERSTATUS, and callHistoryFromWord and callHistoryWord, with CallHistory::Unknown, for CLEAR CALLHISTORY. Other code uses the same namespace for chatRoleWord, ConnOffline, isSettableUserStatus, errorText and Error::UnknownUserStatus. Call history and chat roles have nothing to do with the account, so the name no longer describes the contents. This is a naming problem, not a behaviour problem.

I could split the header into account, call and chat parts, but that spreads a small set of extras over several files and makes every user pick the right one. A single rename to a neutral "extras to the protocol" name keeps one include and one namespace, and the change stays mechanical. The MoreWords alias helps here. Keyword comparisons such as MoreWords::Callhistory only need the alias target changed, not each use. The new include sorts after commandtext.h, and after protocol.h where that is included, so include order stays alphabetical.

Every file that uses the old namespace has to move with it. That includes the D-Bus sim control, the read-only GET commands, the world's account code and the API server's greeting. Build lists probably name the header file, and any tests that include it need a look too. No logic changes. The USERSTATUS reply, the CONNSTATUS ONLINE/offline words, and the CLEAR CALLHISTORY reply with or without a handle must stay byte-identical. So must the UnknownCommand error for an unknown kind and InvalidUserHandle for a bad handle. Existing protocol tests covering these replies should pass unchanged. A compile with no references to the old name left confirms the rename is complete.